Shapes can't be held or destroyed through a pointer to the support-map interface or the polygonal-feature-map interface. Deleting through the base type fails to compile or is unsound. Users want to own shapes polymorphically, for example in smart pointers to the interface, and have destruction work correctly.

Right now `SupportMap` declares its destructor as protected and non-virtual. That stops anyone from deleting a concrete shape through a `SupportMap*`, so a `std::unique_ptr<SupportMap>` or a plain delete on the interface pointer won't compile. `PolygonalFeatureMap` repeats the same protected, non-virtual destructor. The class already has virtual functions, so adding a vtable-based destructor costs almost nothing. Making it public and virtual in `SupportMap` is the proper fix. Simply making it public while leaving it non-virtual would allow deletion that skips the derived destructor, which is worse than the current state.

`PolygonalFeatureMap` probably derives from `SupportMap`. If so, it picks up the virtual destructor once its own protected declaration goes away, and keeping that declaration would bring the protected access back. I still need to check that it really inherits from `SupportMap`. I should also look at whether concrete shapes declare destructors of their own and whether any code relied on the protection. The test should create a concrete shape through `std::unique_ptr<SupportMap>` and through `std::unique_ptr<PolygonalFeatureMap>`, and confirm that the derived destructor runs.